A transition chart opened in an MDI window does not always come up complete. This is most visible when the windows are cascaded (ウィンドウ - 重ねて表示) and the new chart opens at normal size. The team list above the splitter bar and the lines below it should both fill the window and be drawn straight away, with no resize or other nudge from the user. The same must hold when the table before it is maximized. A chart that appears empty or half laid out until it is resized looks broken, so both cases need a test that guards them.

The transition chart puts a splitter inside its MDI child. The team list sits above the bar and the chart pane below it. As I understand it, the layout is driven by WM_SIZE: the child sizes the splitter to its client area, and the splitter places the list at `View_transition::list_height` and the chart below the bar. The first table the program opens is maximized. The unit tests already cover that path, but only by way of what is drawn in the chart, such as `TheLinesRunThroughTheTeamsPointsInTheirColours`. Nothing checks where the child windows stand, and nothing covers a chart opened at normal size next to cascaded windows.

The likely cause is the order of events when an MDI child is created. If the view builds its splitter and panes in response to a size message it expects to arrive after they exist, the first WM_SIZE is lost, and the panes stay at zero size until the user resizes. So the ordering needs pinning first, separately from the view: a child gets WM_SIZE right after WM_CREATE, followed by WM_MOVE. That first size is non-zero, and the last WM_SIZE matches the client rect, with SIZE_RESTORED or SIZE_MAXIMIZED as appropriate. An MDI test built on a recording window class can hold that for both normal and maximized creation. Once that holds, the view can rely on WM_SIZE alone and needs no forced layout after creation.

For the view itself, I want a single table-driven test with two cases. In the first, the table before the chart is maximized with ShowWindow(SW_SHOWMAXIMIZED). In the second, the frame is cascaded so the next chart opens at normal size. The test then checks `is_maximized()` against the case, so it cannot quietly end up testing the same state twice. Every check goes before any pump that a resize would need, which is the whole point: "at once".

For geometry, I compare rectangles as "left,top,right,bottom" strings so a mismatch prints all four edges. A small helper maps a child's window rect into its parent's client coordinates. With that, the splitter must equal the chart's client rect. The list must be at 0,0 with the full width and `list_height` tall. The chart pane must run from `list_height + 4`, under the bar, to the bottom. An ASSERT that the client height exceeds `list_height + 100` keeps the cascaded case from degenerating into a window too small to mean anything.

Geometry alone doesn't show that anything was drawn, so I also sample pixels. For each of the four teams, the label rect of the list item must contain a dark pixel, meaning all three channels below 0x80 and skipping CLR_INVALID. That is a loose test for text being inked, and it does not depend on the font. The colour cell must show the team's colour. On the chart, the point at round 3 must be in that colour. The colours and values are the ones the existing league fixture already produces through `color_cell`, `point_of` and `chart_pixel`.

Each case closes both views, pumps, and asserts that `table_count()` is back to 0, so the second case starts clean and neither case leaks a window into the next. The end-to-end scenario should gain the same final step through the real menus: cascade, then open a rank-by-rounds chart in date order, and check that the list and lines are on screen without a resize. That script is probably easier to extend once its menu and step plumbing move into a shared program-run helper, which the standings scenario can use as well.